Wave operations can be stopped mid-way by the user through an abort flag, but there is no reliable way to test that path: tests cannot make an operation stop at a chosen point, so the partial-result handling (such as zeroing the unfinished tail of a copy) goes unexercised. Tests also need to be able to call the shared out-of-memory check and its "System Error" message from the wave code. Tests should be able to trigger a stop after a given number of abort checks without slowing normal processing.

Today each wave loop checks the abort flag inline, as the copy constructor does with "abort && *abort" before each block of up to WaveBlock values. When it fires, the constructor zeroes the rest of data from the current position and returns. Nothing but a real user stop sets that flag, so tests can't land an abort at block N. I'll route every per-block check through one inline PollAbort that keeps the old test first. After that it does a single relaxed load of a counter that is normally -1, so the normal path stays cheap. When a test arms the counter with AbortAfterPolls, CountAbortPoll decrements it with a compare-exchange loop so concurrent polls don't lose counts. When the counter reaches zero it sets the caller's flag, just as a user stop would, and answers true. A null flag never stops, and the counter sits at zero.

The counter is a global, so tests must call ResetAbortHook afterwards. A negative argument switches the hook off. I'm also defining CheckMemory here, which shows the "memmory" text exactly as written because users know the box by that wording. The other wave loops probably still need converting to PollAbort. Tests should pin down that after k polls a copy keeps its first k blocks and the tail is zeroed, that the flag ends up set, and that a null flag never aborts.